With repeat set, `ZString::replace` keeps making passes even when the replacement is longer than the search text. Some such pairs multiply occurrences on every pass, so the text can grow hugely before the pass limit stops it. The result is also hard to predict. Longer replacements should get a single pass, and callers should not have to guard against this themselves.

Today `replace` does one pass. It then repeats passes whenever `repeat` is set, something was replaced, and the replacement does not contain the search text. The only bound is `passesLeft`, which starts at `length`. That cap ends the loop, but it does not stop growth. "ab" → "bbaa" adds an a for each occurrence on every pass, so within `length` passes the text can keep growing. The fuzzer avoids this by only trying repeat with non-growing replacements. I'd rather the method refuse to repeat for a replacement longer than the search text, just as it already refuses one that holds the search text. A shorter replacement shrinks the text on every pass. An equal-length one keeps the length fixed, and the comment relies on `passesLeft` to end it. Either way, the further passes stay bounded.

So the condition gains `replacementText.length <= searchText.length`. The comment and the header doc should state the rule. The unit case for "abb"/"ab"/"bbaa" should now expect one pass: "bbaab", count 1. The fuzzer can pass `repeat` through unchanged. It should expect the plain single-pass result for longer or self-containing replacements. For the rest, it should check that no occurrence is left and that the count is at least the first pass's count.